The tag library's file work only builds on Linux: it relies on fallocate and fdatasync, so it fails on macOS and the BSDs. Users want it to build and write tags safely on any POSIX system. Linux users want an opt-in portable build (ZORLARIP_PORTABLE_POSIX) for comparison and testing.

Today the internal SystemCalls header declares the plain calls used by the Linux file layer, and Allocate among them wraps fallocate(2). That is a Linux-only call, so any translation unit that defines it cannot compile elsewhere. The room-at-start code already has a fallback branch for systems without the insert and collapse flags. I am making the file layer a choice per system: a Linux layer and a portable POSIX layer. The portable one builds from a table of POSIX.1-2008 calls in which allocate fails with ENOTSUP and flushData is fsync, and the Linux layer starts from that table. So fallocate belongs only in the Linux layer, and SystemCalls must keep only what every POSIX system has.

Keeping Allocate behind an ifdef in the shared file would be the other way, but that spreads system checks across the shared code. I am dropping it from the header and its definition. The header comment must now name both layers and their flushes. FlushData stays, but the portable layer probably reaches fsync for it and not fdatasync; that still needs a look. The room-at-start fallback becomes an #error, so a Linux layer without FALLOC_FL_INSERT_RANGE stops at build time and points to the portable option. Tests should build with the portable option on Linux. They should check that allocate returns ENOTSUP, that a tag which outgrows its space goes through a new file, and that the song stays whole when the write is cut.